Several grid test fixtures each keep their own copy of the same helpers. Each has a lookup for an article's row and a routine that types a quantity through the floating editor and Enter. The copies have drifted apart: one trims the code and another does not, and each reads a different operator's last message on failure. I want one shared version in the common test base. Each fixture should keep only the checks specific to it.

Today this fixture defines its own fila, which searches MSFlexGrid1 after row desde for an exact code match. It also defines tipea(r, texto), which moves to the quantity cell, emits a KeyPress on VistaGrilla1 and asserts the editor opened. It then sets the text, emits KeyDown 13, asserts no mError while reporting op's last message, and finally checks that the editor hid and the cell holds the text. Two sibling fixtures carry near-identical copies keyed by article code. The shared PruebaVentana base now provides fila with trimming, plus tipea by row and by code, taking the message from OperadorGuionado via Operador::actual(). So I drop the local fila and have the local tipea call PruebaVentana::tipea.

The base uses ASSERTs inside a void helper, so a fatal failure only returns from that helper. I check HasFatalFailure() and return, so I don't pile on misleading follow-up expectations. Only after that do I keep this fixture's extra checks: txtEdit1 hidden and the quantity cell equal to the typed text. The base's fila trims, whereas the old local one compared exactly. Callers here should probably still find the same rows, but that needs a look. Tests should keep showing the editor opening, mError staying false, and the cell's final text.